With verified copying, where every copy is read back and checked against its source, the run's report says nothing about the result. The per-destination summary line and the JSON tally give no count of files left as they were because they already matched the source, and none of copies proven equal. Per-entry JSON events can't tell a reader whether a given entry was checked. Users need to see, in both the human summary and the machine output, how many copies were verified, and which ones. Without that, the extra reading buys no visible assurance.

Today the display builds a destination's summary line from copied, replaced, skipped, renamed and failed counts, bytes and duration. It then appends a not-done note and a flushed note when they apply. The JSON tally has the same counters plus planned, done, seconds and a flushed flag. Entry events print destination, item, outcome name and errno. The run side now grows a verify mode. The copy path can decide a target is the source already and leave it alone. Each copy can also be read back and compared by hash, and the run sets Tally.Checked from the verify option. None of that reaches the user yet, because the display knows nothing of unchanged or verified entries.

In the summary line I add an unchanged count only when it is non-zero, placed before the not-done note. After that note I add a verified count whenever Checked is set. I gate on Checked, not on Verified being non-zero, because "0 verified" on a checked run is exactly the bad news a user must see. Gating on the count would hide it. Both phrases come from the texts module as new format strings, like the existing not-done one.

The JSON tally always carries unchanged and verified, appended after flushed so that readers keyed on the existing fields still parse. I keep the snprintf form and extend its arguments in order with matching unsigned long long casts. The buffer size still needs a look, since the string grows by two keys with up to twenty digits each. The outcome name switch needs a case for the new Unchanged outcome, or it falls through to "failed", which would be wrong and misleading.

For entry events, a verified field only makes sense when the run checks copies. Otherwise "verified":false on every line would read as a failure. So the display must know at construction whether checking is on. I add a flag to the TTerminalDisplay constructor, and whoever constructs it passes the verify option. That call site probably lives in the command-line front end and must be updated. I could infer checking from the tally's Checked field, but entries arrive before any tally, so the constructor is the right place. When checking is on, each entry carries "verified": true or false from the event's Verified field. When it is off, the field is absent, so existing output is unchanged byte for byte.

Tests should pin down four things. A verified run's summary always shows the verified phrase, even when the count is zero. An unchanged count appears only when it is non-zero. The JSON tally has unchanged and verified keys after flushed. Entry lines carry the verified key only in checking mode, and an unchanged entry reports outcome "unchanged".